The model-selection dialog picks its Cancel button caption with an inline Chinese-or-English choice. Other screens do the same for their own strings. Interface strings should come from one shared place, keyed by the session's language, so adding or fixing a translation doesn't mean hunting through scattered ternaries.

Right now frmSelModel sets cmdCancel's text by asking p.session().chinese() and choosing between two inline literals, "取消" and "Cancel". The other captions in the same constructor already come from p.text(lang::...). Cancel is the only one hard-wired here. The same bool-driven pattern shows up elsewhere too: the port dialog texts, the session's "None" tone text, the out-of-range tooltip and the CSV remarks. All of those are moving to radio::say with a Text key and a radio::Language. So here I include texts.h, bring say and Text into the namespace, and ask for Text::Cancel with p.session().language().

I'm not adding Cancel to the lang table. It already has an entry there (lang::Cancel), but the shared text catalogue is where the rest of the bilingual literals are going. The catalogue needs a Cancel entry that carries the same two strings. A test should check that say(Text::Cancel, ...) returns "取消" for Chinese and "Cancel" for English, so the dialog keeps its current wording.